QML views that show update state can only see the update manager's status as a raw enum value. That makes it awkward to switch on status or display it readably. Views need a stable, human-readable status name, such as "idle", "checking" or "upToDate", that updates whenever the status changes.

UpdateManager exposes Status through a Q_PROPERTY, so QML receives it as an enum value. Views then have to compare against enum constants or numbers, which is clumsy in bindings and fragile if the enum is reordered. I'll add a read-only QString property that reuses the existing statusChanged signal, so it stays in sync with status, latestVersion and the other properties with no extra notify logic. Rather than keep a hand-written switch that could drift from the enum, I'll derive the name from QMetaEnum::fromType<Status>().valueToKey(m_status). This is probably valid because Status is already used as a Q_PROPERTY type, which suggests it is registered with Q_ENUM, but I should confirm that. The implementation file needs the QMetaEnum include.

An out-of-range value would make valueToKey return null, and the result would be an empty string. That case is worth noting but unlikely here. A test should set each status and check that statusName matches the enumerator's identifier exactly and that statusChanged fires. Separately, StatusMenuItem's kind enumerator action collides with its action field, so I'm renaming it to command and updating the places that use it.